The picture the window saves should be exactly the file the batch command writes for the same inputs, byte for byte. This should hold even when the screen has a font DPI or a scale factor set. The picture is defined in pixels, so desktop scaling must not change what gets saved. Today nothing checks this, so a scaled screen could quietly produce a different file.

The save tests already compare the window's picture file with the bitmap as the image holds it. None of them compares it with what the command-line program writes, and none runs under a scaled screen. I want a test that saves from the shown window, then runs the CLI binary through std::system. The CLI goes through `env -u` for QT_FONT_DPI, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, with QT_QPA_PLATFORM=offscreen, so it produces a plain reference. The test then compares the two files byte for byte. I am comparing whole file contents rather than pixels, so header or size differences count too. I also assert the reference size of 2194054 bytes, so an empty or truncated batch file cannot pass by matching an equally broken window file.

The window side then only has to be run by ctest under a font DPI and a scale factor. That registration probably belongs in the build files and still needs a look. The test also needs GRIFOGRAF_CLI_PATH defined for this target and `<cstdlib>` included. The CLI tests get a matching check that varies the environment of each run of the binary through env, so both sides are pinned down.